The image-source room model treats every reflection as purely specular, so each one carries its full absorption-weighted energy. Diffusers, furniture and audience actually spread part of that energy away from the specular path. Each room should be able to say how much each reflection scatters. Without that, early reflections come out too strong and too even.

Right now the room spec holds dimensions, loudspeaker distance, per-surface absorption in octave bands, and earlyTime. Each image source's gain is direct over distance times air attenuation times sqrt(1 − α) for every wall hit. Nothing accounts for diffuse scattering, so the specular gain is too high for treated or furnished rooms. The clean place to fix this is a per-room scattering coefficient on the spec, defaulting to 0.1. The image gain is then multiplied by sqrt(1 − scattering) once per reflection order. Scattering is not a surface, so it should not be folded into the absorption bands. That keeps the absorption values honest and lets the energy loss be explained separately.

The gain field now means the specular part only, and its comment should say so. The rooms list needs a value for each room: more for the studio with diffusers, less for the hall. The studio's absorption probably has to be retuned so its decay still matches. The direct sound, at zero reflections, has to stay at gain 1. A test should pin that down and check that first-order gains drop by sqrt(1 − s). The room T30 checks should still land within 20% of target.